Melody files typed by hand in a Linux text editor do not open properly today. Such an editor saves UTF-8 with LF line ends. The reader decodes every file as code page 932 and only ends lines at CR LF or a lone CR. A lone LF stays inside the line, so a whole LF-only file collapses into one invalid line, and any Japanese text in it comes out garbled. Such files should read correctly. Lone LF should end a line, and UTF-8 text should be recognised. Files the program itself saves, and those it ships, must read exactly as before.

Right now the splitter looks only for '\r' with `indexOf`. CR LF and a lone CR end a line, but a lone LF is kept as part of the line. The current tests pin that behaviour down: "LoneLfStaysInTheLine", "LoneLfAtTheEnd", and "LfCrIsLfThenALineEnd" expect an invalid line that still carries its "\n". Decoding is hard-wired to `cp932::Decoder` inside `readLines`. A file that is valid UTF-8 with Japanese in it therefore turns to mojibake, and an LF-only file reads as one long bad line. Both faults come from the same source, and a text editor on Linux is the obvious way a user ends up with such a file.

For line ends, I'll treat either '\r' or '\n' as a terminator and keep the existing state that lets a CR at the end of one piece pair with the LF at the start of the next. After a '\n' there's nothing to pair, so I move straight on. That gives "\n\r" as two line ends and "\r\r\n" as two empty rows. "\n\r\n" is an LF followed by a CR LF, so also two empty rows. Mixed files with CR LF, CR and LF in one stream should split into four rows. "BrokenLeadByteKeepsTheLineEnd" already shows that a broken cp932 lead byte before CR LF must not swallow the line end. The same has to hold for a lone LF after the broken lead byte.

For encoding, the rule I want is simple and strict. If every byte is valid UTF-8 and the text has something beyond ASCII, read it as UTF-8. Anything else, including pure ASCII, is code page 932. A leading byte order mark is dropped. Sniffing only the first bytes would guess wrong on files whose Japanese appears later, and a heuristic score would be unpredictable. The cost of the strict rule is that a single invalid byte anywhere, even the very last one, flips the whole file to cp932. I'd rather test that explicitly than hide it: a UTF-8 title followed by a trailing 0xE6 must come back as the cp932 decoding of those title bytes, with a replacement character as the last invalid line. Since bytes arrive in pieces, the reader probably has to run both decodings side by side over the same stream and pick one at the end. I'll make the pipeline generic over the decoder so it can be instantiated twice, and I'll report the chosen encoding in `MelodyReadResult`.

UTF-8 can carry characters cp932 has no code for, such as an emoji or Hangul in a title. Those have to survive the read, and the last invalid line should show the emoji itself. What the save does with them is a separate concern. The title box probably substitutes '?' and tells the user, and the open should say it read UTF-8. Those call sites and the CLI messages still need a look.

Tests: replace the lone-LF-stays cases with LF-ending ones, and add a table covering UTF-8, a UTF-8 invalid line, characters beyond cp932, BOM stripping, plain cp932, and ASCII counted as cp932. The one-byte-at-a-time test should also run a UTF-8 input with a BOM, LF ends, and a four-byte character, so every multibyte sequence gets split across reads. The expected rows change accordingly, because the "R8\nx" line now splits into 991 plus an invalid line.

Finally, there's a compatibility guard. Every .tun under examples and the fuzz corpus, except the two seeds crafted to contain a lone LF or editor text, must still decode as cp932 and contain no lone LF. That proves they read exactly as they did before. For ode-to-joy I'll also check the title and that no message is raised.